The fault test that kills the command-line tool mid-write is unreliable now that the text page is written piece by piece during the run. It waits for a visible temporary file named ".quillmere-…" to appear, but the page may now go into a file with no name at all, so that wait can time out. On a loaded machine, the creation and the rename can also arrive in a single read, and the test then misses the rename. I want the kills spread over the real writing time again, with no lost events, so the test still shows that a kill leaves either the whole former page or the whole new one.

Today FolderWatch::WaitFor reads inotify events and returns as soon as one matches the mask and prefix. Anything else in that buffer is thrown away. The timing run first waits for IN_CREATE on ".quillmere-", takes the time, then waits for IN_MOVED_TO on "big.html", and calls the difference the window. Each of the 22 kill runs also waits for that creation before sleeping window * i / 20 and sending SIGKILL.

That no longer fits how the page is written. It is streamed from the run's start, probably into an unnamed file where the system allows one and a hidden named one otherwise. When the file has no name, no IN_CREATE with that prefix ever comes. Both the timing wait and every per-kill wait would sit out their minute and fail. Even when a named file is created, a busy machine can deliver the creation and the rename in one read. The first WaitFor returns on the creation and drops the rename, so the second wait never sees it.

I could try watching for whichever temporary name shows up, but that ties the test to a detail the writer chooses at run time. Since writing now starts almost at once, I will measure from just before the process starts to the rename. The kill runs then simply sleep from their own start, so they need no watch at all. The window now includes process startup, which only means the earliest moments may kill before anything is written. That case must also leave the former page whole, so it is worth keeping. The two moments past the window still land after the rename.

For the lost events, WaitFor should keep everything one read brings, dropping only entries with an empty name, and match against that queue before reading again. That way a second wait finds an event that came in with the first. Erasing from the front of a vector is fine for this tiny volume. The deadline logic stays as it is, so a wait still gives up after a minute. The test goes on checking that the undisturbed run exits with code 0 and writes the fresh page, and that every killed run leaves big.html as either the old text or the fresh one. The comments should say the window is the whole run up to the rename, not the temporary file's lifetime.